Line, horizontal-line and point series cannot yet be identified by their own class at runtime, so they cannot be registered or looked up in the series gallery the way the bubble, arrow, Gantt and shape series are being registered. Point-based series also have no gallery thumbnail setup of their own. Each of these types should report its own class, and point series should draw a sensible pointer preview in the gallery.

In this header, TLineSeries, THorizLineSeries and TPointSeries only use DECLARE_SERIES_CLASS. None of them declares a static accessor for its class info or overrides ClassInfo(), so calling ClassInfo() probably resolves to an ancestor's info. Registering a series type with RegisterSeriesType needs a series' StaticClassInfo(). BEGIN_CLASS_INFO(TBubbleSeries, TPointSeries) and the arrow and Gantt equivalents name TPointSeries as their parent, so TPointSeries needs a real class-info entry of its own. TLineSeries and THorizLineSeries need one as well. I am adding a static StaticClassInfo() to each class and a ClassInfo() override that returns it. The definitions go in the source file next to the other BEGIN_CLASS_INFO blocks. That file still needs a look to confirm how DECLARE_SERIES_CLASS interacts with the new declarations.

The bubble, arrow and Gantt previews all call TPointSeries::SetUpGalleryPreview first and then adjust the result. The point series therefore needs its own override, which sets the base pointer look. The pointer half size is 4 when the chart is narrower than 50 pixels and 6 otherwise, and the chart's second series draws triangles. There are edge cases to handle. A series with no parent chart must not crash, so I will guard it the way TChartShape does. The width check must be a strict comparison with 50. Tests should check three things: ClassInfo() on each of the three classes returns that class's own static info; the pointer size is 4 at width 49 and 6 at width 50; and the second series in a chart gets triangle pointers.